The command-line tools can print a list as text, but there is no way to get the list's print-out, the same pages the Print command produces, without opening the window. Users want a `--print VIEW --output FILE.pdf` mode that writes that print-out as a PDF for scripts and batch use.

In main, the tool path builds a plain QCoreApplication before calling RunCommandLineTool. That suits --list, --stats and the others, which only write text. The print-out code draws text and icons into a PDF, and for that it needs fonts and a QGuiApplication, which a QCoreApplication does not provide. I also don't want the print command to depend on a display, because it should run headless in scripts. So for caPrint only, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other action keeps its QCoreApplication, so they stay light and display-free. Holding the app in a std::unique_ptr<QCoreApplication> lets both branches share one owner without duplicating the setup calls that come after.

The environment variable has to be set before the app is constructed. One edge case I should still look at is whether the offscreen platform plugin ships with the builds. The parser and the tool dispatch are also being extended. A test should check that --print produces a non-empty PDF with no display available, and that a bad output path returns exit code 1.